The simulated key and the host transport each define their own copies of the CTAPHID wire values: packet size, payload sizes, the broadcast channel, command bytes, error codes and the initial-packet bit. Other byte values are written as bare literals, such as 0x80, 0xA4 and 0xC0. If one copy drifts, both sides can agree on a wrong value and the simulator stops catching real bugs. The byte values should be defined once and shared. Each side should still keep its own framing logic, so the simulator keeps checking the host independently.

Right now the simulated key's framing header declares everything itself. That covers the 64-byte packet, the 57 and 59 payload sizes, the 128-continuation limit, the broadcast channel, the command bytes PING, MSG, INIT, WINK, CBOR, CANCEL, KEEPALIVE and ERROR, and five error codes. The host transport header has a parallel set: its own broadcast channel, its own payload sizes, and a hard-coded 0x80 in IsInitPacket. The simulator's key code and authenticator also test raw literals: 0x80 for the init bit, 0xA4 for SELECT, 0xC0 for GET RESPONSE, 0x01 and 0x03 for the U2F instructions, and 0x11 for cancel without the init bit. Two hand-kept copies of the same numbers can go wrong together without anyone seeing it.

I will move only the wire constants into shared protocol headers for CTAPHID, CTAP2 and ISO 7816, and include them from both sides. I am not merging the framing code. Keeping MessageAssembler and the host's packet writer apart is the point, because each acts as an independent check on the other. In this header, Packet becomes an array of protocol::kCtapHidPacketSize, and MessageAssembler::Add takes a span of that size. The local kCmd*, kErr*, size and broadcast constants go away, along with their counterparts in the transport header. kReportSize becomes one plus the shared packet size. The cancel-without-init-bit value is derived by masking the init bit off the shared cancel byte, not written as 0x11.

Every user of the removed names has to switch over. That probably includes the assembler's implementation, which uses kMaxMessageSize and the continuation limit, and any tests naming the old constants. The shared header must therefore carry every value these files still need. Tests should show that the values are unchanged: INIT is still 0x86, the packet is still 64 bytes and the report 65, and ping, cancel, unplug faults and continuation reads behave exactly as before.